The convert command can only be pointed at an InfluxDB server by its URL. It cannot log in, by user and password or by token. It cannot trust a private or self-signed certificate, and it cannot set how long a stalled post waits. So it is of no use against a server that requires authentication or runs https with its own authority. The check and repost commands need the same settings, given the same way. When the server keeps refusing batches for a lasting reason, such as a bad login, a missing right or the wrong database, convert should stop after a limit the user can set rather than grind through every file. It should then tell the user where the refused batches are saved and how to resume.

Today ConvertOptions holds a plain url string that defaults to kDefaultInfluxUrl, and RunConvert copies it straight into request.target.baseUrl. Nothing else about the server reaches the target: no credentials, no certificate trust, no stall timeout. Check and repost each declare their own --url in the same bare way. If I added login options to convert alone, the three commands would drift apart.

I will replace the url field with a ServerOptions struct and register the flags through a shared AddServerOptions. That way --url, --username, --password-file, --token, --token-file, --ca-cert, --insecure and --timeout read the same in all three commands. At run time, ResolveServerSettings turns the options into a ServerSettings, which also covers the environment variables and the password prompt. It returns a status, and I hand that back unchanged when it is not kAllWritten. ApplyServerSettings then fills baseUrl, access and the stall timeout on the target. The prompt must not appear for a dry run with --output, because no server is contacted and it would only get in the way. So I pass !request.dryRun as mayAsk. For the same reason I call WarnIfInsecure only when the run is not a dry run, and after InitLogging, so the warning also reaches the log.

The refusal limit is convert-specific, so --max-refusals sits on the convert command rather than in the shared set. It writes into convert.server.maxRefusals and is checked with CLI::Range(1, 1000000). Zero would stop before anything was tried, and the upper bound just keeps the value sane. The help text gives 3 as the default, so the ServerOptions default has to match that. The value flows through the resolved settings into request.maxRefusals. After the summary, if session.RefusedWith() is non-empty, I print a "Stopped:" line to stderr. It gives the count, the reason, kUnsentFolder, and a pointer to --resume. For that I include influx/Unsent.h. The session side, counting consecutive refusals, stopping once the files under way finish, and recording RefusedWith, still needs to be checked or written in the session code.

Tests should cover several cases. A dry run with --username and no password must not prompt. --max-refusals 0 must be rejected at parse time. Bad credentials against a server that refuses the login should stop after the configured number of consecutive refusals, leave the batches in the unsent folder, and print the Stopped line with the right count and reason. A refusal followed by a success should reset the run count. --insecure should print the warning only on real runs. Finally, --url given through the shared options should still behave as before when nothing else is set.